Going on with a paused tournament has several gaps. If its raceway now has fewer lanes than its heats use, it goes on anyway, and the drivers planned on the missing lanes never get a lap. Planning the heats anew on another raceway quietly throws away the heats already run. The question asked explains neither why nor how to go on where the tournament stands. A file from this PC that names no database loses its raceway once that raceway is renamed. Reloading the same file makes a needless kept-apart copy. Drivers or cars renamed since keep their old names.

Today `adoptCurrentRaceway` compares only raceway ids. If the current raceway is the tournament's own, the tournament goes on where it stands, even when the raceway's lane count has since been cut in the wizard. If the id differs, a bare yes/no question replans the heats, and those already run are lost. I want the tournament to go on in place only on its own raceway and only while that raceway has every lane the heats use. I get that figure from each heat's occupied lanes, taking the last occupied lane plus one. That assumes `getOccupiedLanes` returns the lanes in ascending order, which I still need to check. In every other case the user is asked.

The question should say why the tournament can't continue as it stands, what replanning costs, and how to avoid it. There are four reasons: too few lanes on its own raceway, a different raceway chosen, its raceway not stored here with no name known (read at a program start), or no raceway, or several, under its name. For each I give the concrete steps under "Daten verwalten". The cost depends on `heatsRun`: either nothing has been run yet, or the count of heats run, via `%n`, will be run again. Saying yes is still not enough. Before replanning, the heats run go to a file of their own, the same way a load keeps the replaced tournament apart. This is skipped when `heldByFile` or when nothing has run. If the write fails, the replanning is refused with a warning, because those heats would otherwise be gone. To share the copy logic, `writeKeptApart` now takes the content from its callers.

On load, the old `takeRacewayOfThisPc` ran only for files of another database or of none named, and matched by name alone. A file of this database kept its id even when that id was no longer stored. I'm replacing it with `racewayOfFile`, which works through these cases in order:
- A file of this database keeps its id while that id is stored.
- Otherwise the raceway is matched by name. Among several of that name, the file's id wins when the ids can be this PC's, meaning this database or a file that names no database (identity 0).
- A single match by name is taken.
- A file with no identity, in progress, whose raceway name matches nothing while its id is stored here, may be this PC's own from before the database identity, with its raceway renamed since. Then I ask, defaulting to yes.

Every other case yields 0, and the start handles that as a foreign raceway.

`keepReplacedApart` makes a copy even when the file being loaded already holds exactly that state. A typical case is loading a file, storing it and restarting the program. So I compare the loaded object, with its `id` set to the replaced row's id, against the bytes the copy would have. When they match, nothing is kept. This relies on `QJsonDocument::toJson` producing the same bytes as `StoredDriversAndCars::fileContent`, which I need to confirm.

For renamed drivers and cars, `followStoredNames` runs at the top of `startNextHeat`, before the race is built. It must never run while a race is on screen, since lane names would change under it. It does one lookup by id each for drivers and cars, and calls `replaceDriversAndCars` only if some name differs. Matching is by id alone: a record whose id is gone stays as it is, even if someone else now holds its name. Whether `finishReadingStoredTournament` is cheap enough to call on every heat start still needs a look.

Tests should pin down the following:
- Narrowing the raceway by one lane, the new "narrow" script action, forces the question, and "Nein" leaves the tournament untouched.
- "Ja" writes the kept-apart file before replanning.
- A failed write refuses the replanning.
- A paused tournament resumes under names stored now.
- Reloading the identical file creates no copy.
- Each branch of `racewayOfFile` gives the expected raceway.